Today, whether a sub display has anything to apply is stored as the string "1" in slot 0 of its staged request. That mixes a yes/no state into a table of key values. The "has work" state should be kept on its own, with slot 0 unused. Staging, checking, applying and clearing must behave exactly as they do now.

At present `SubStaging::requests` holds one `SubRequest` per sub display. Slot `Flag` (0) is set to "1" in two places: by `stageReset`, and by `checkRequest` once any slot from `Show` onward is still given. `apply` then tests `numberOfText(request[Flag]) > 0`. So a yes/no state lives in a string array and is turned back into a number before each use. I'd rather hold it in a separate `std::array<bool, kSubDisplayCount>` beside `requests`. `checkRequest` can then just return whether the request still asks for anything. `check` loops by index and sets the matching entry. `stageReset` sets it directly, and `apply` reads it.

`clear` has to reset the new array to false, or a stale flag would apply an emptied request on the next step. The `Flag` enumerator goes away, and the `SubRequest` comment should note that slot 0 is unused. The per-key test should assert the checked display's has-work state, not the slot 0 string, so that a value checked away to empty leaves the display unapplied.